When the user stops a run, low-level file calls that are interrupted by a signal just start again. An open that blocks, such as on a FIFO, or a write to a pipe can keep the run waiting long after the stop. A failed write can also leave part of a record at the end of the file. A file removed or replaced during the run is still reported as written. Whole-file saves can lose data or loosen permissions on a power cut or a chmod error. Stops should end these calls promptly, and failures should be reported honestly.

Today every open, write and read in this file retries on EINTR in its own do/while or continue loop, with no exit. That is what makes a stop request powerless. If the stop mechanism interrupts a blocked call with a signal, the loop simply calls it again. The loops are all alike, so I'll put them in one local template, Uninterrupted. It retries only while the call fails with EINTR and no stop was requested, and it returns the last result with errno untouched. It holds an InterruptibleCall for the duration of the call, presumably so the stop machinery knows this thread is blocked in a call it may signal. I still need to check in stop_request.h exactly what that guard does. OpenUninterrupted wraps the one open pattern used by four callers.

Callers then need to tell "stopped on request" apart from a real I/O error. Right now the object returns only bool and errno is lost after the next call. I'll add a recorded error and a private Failed() that saves errno and returns false, so a line like `fd_ >= 0 || Failed()` stays compact. The stream wrapper can then report StoppedOnRequest as Error() == EINTR. Both move operations must carry error_ along, or a moved-into file forgets its failure. Close also goes through Failed().

WriteAll has two subtle cases. A write returning 0 used to return false without touching errno. If I only called Failed() there, it would record whatever errno happened to hold, possibly EINTR, and be mistaken for a stop. So I set EIO first. The second case is a signal on a pipe, which usually produces a short write rather than EINTR. Checking for a stop only on EINTR would therefore miss it. After each partial write, if bytes remain and a stop was requested, I set errno to EINTR and fail.

For the torn record I'll add CutTo. It truncates only regular files and only when they are longer than the target, and its own failure is ignored because the write error is reported anyway. A pipe or device can't be cut, so it is left alone. The generator calls it with the size of the whole records written before the failure. If the failure was a stop, the run is cancelled, and the record count is cleared because it is no longer known.

For a file removed while being written, I'll add IsStillAt. It compares the fstat of the descriptor with a stat of the path on st_dev and st_ino, and requires st_nlink > 0. The file stream's Close uses it and turns a vanished file into a failed run. For whole-file saves I'll add Sync, an fsync that goes through the same retry rule, before the rename. After the rename comes SyncFolder, which is best-effort: it returns quietly if the folder can't be opened, and ignores errors from the folder's fsync. Separately, the save now fails if chmod can't carry over the old mode, instead of ignoring it. The generation code also needs to treat an open that failed after a stop as a cancellation rather than an open error.

Tests should pin IsStillAt for several cases. It should be true when the file is untouched, and false after the file is removed, after its folder is removed, after it is replaced by a new file at the same path, and after it is renamed away. CutTo should never lengthen a file, should shorten a regular file to the requested size, and should leave a pipe's bytes intact, all six of them still readable. Testing the stop path itself needs a signal during a blocked call. That is probably better done where the stop machinery is tested.